Integer operations assume that whatever they are handed is an Integer. Once a value is forced, they branch on its tag and fields. A pair, a fieldless constructor, a function, a byte array, an empty reference, or an IP/IN whose limb count does not fit its words is read as if it had the right layout. That gives garbage results or reads past the object. Every Integer operation, and every Natural operand these functions accept, should instead raise an "expected an Integer" error naming the type. The common small and inline-big paths must stay as cheap as they are now.

Right now nearly every entry point calls rts::force and then tests `i->tag == IS_tag`, `i->nptrs`, or the first word. Tag 0 alone counts as IS, so a pair of tag 0 has its first slot read as an int64. A fieldless constructor of tag 1 is treated as a big integer and `integer_magnitude` walks words it does not have. An inline IP whose count is larger than its words makes the division and multiplication paths read limbs beyond the object. An empty reference is forced without any check. None of this comes from malformed arithmetic. It happens whenever a caller passes something of the wrong type, and the code has no way of noticing.

The fix has to keep the hot paths short. For IS I compare the whole shape word against `kSmallShape` in one step, and then read the word directly. The tag alone is not enough, so `fast::is_small` replaces the tag test in many places, including in `narrow`, `signed_of` and `integerIsZero_hash` and its siblings. `fast::operand` rejects an empty reference before forcing. The entry points that accept a supplied value change from rts::force to `forceInteger`. It forces the value and, when it is not small, calls `checkBigInteger`. That accepts IP/IN with one reference, or the inline form with a plausible count. Anything else goes through `notAnInteger` to `rts::not_of_type` with `Integer_type`. `load_integer` now does its own forcing and checking, so `One` and `Two` no longer force.

The out-of-line slow paths (`add_others`, `integerMul_slow`, `integerQuotRem_slow`, `integerNegate_slow`) receive operands the inline wrappers have already evaluated but not checked. Each of them calls `check_integers`, or `is_integer`, before reading anything. Checking after the fast path has failed costs nothing when both operands are small. For two inline bigs, the same shape test that picks the fast path also serves as the check. The division functions need the most care. At present they try `narrow2` first, and only then `divides_in_place`. If I simply put a check at the front, every inline-big division would validate its operands and then read them a second time. So `integerQuot_slow` and `integerRem_slow` first test `inline_bigs`, which is now `are_inline_bigs`, read each magnitude once, and choose the narrow, in-place or GMP route with a small enum. All other operands are checked first and then follow the old narrow-then-GMP order. The narrow results must keep the same signs: for quot the sign comes from the two tags differing, and for rem it comes from the dividend being IN.

`integerCheck_hash` is special because it reports canonicity rather than raising. An inline magnitude whose count goes past its words should still return 0. A value that is neither IS, a referencing IP/IN, nor something with the inline head should raise. I use `inline_big_head` to separate those cases. Natural operands, in `integerFromNatural` and in the modulus arguments of `integerRecipMod_hash` and `integerPowMod_hash`, go through `Natural::forceNatural`. `bitwise` switches to `fast::operand` and leaves the non-small case to the checked loaders.

`forceInteger` returns a reference, so binding it to a temporary would leave it dangling. I delete the rvalue overload. Callers such as `integerShiftL_hash` that return the forced value copy it.

The tests should run every operation over a list of non-numbers. That list includes fieldless tags 1, 2 and 200, pairs, a tag-1 word box, a tag-2 box with two references, counts that are too large, zero or the maximum, functions, byte arrays, the empty reference, and a thunk that evaluates to a pair. Each non-number goes in either operand position, with the other operand both small and big, and the error text must begin by naming the Integer type. A one-word box has exactly the IS shape, so it cannot be told apart from an IS and the test should leave it out.